The journal window does not keep its size across starts. Each run it is restored with its inner size and saved with its outer frame size, so behind a window manager's title bar and borders it grows a little on every start. The restored outer size should equal the stored one, and it should hold even when the frame becomes known only after the window is shown.

Today TAcount::RestoreSize calls resize() with the stored width and height, and that sets the client size. closeEvent saves frameGeometry().size(), which includes the frame. Under a window manager every restart therefore adds the frame margins. Also, when nothing is stored, the default is taken from size() and not from the outer size. On some platforms the frame is still unknown at restore time and only shows up after show(), often first through a move event. Subtracting the margins once at restore would fail in that case. So the size has to be kept in outer terms and fixed up when the frame arrives. The keeper in OuterSizeKeeper.h does this, and RestoreSize and closeEvent both read the size through OuterSize::Of.

To test this headless, the window needs an injected frame source, so JournalServices gets a frameMargins hook, with the platform's frame as the default when none is given. A test should run two start/close cycles. It should check that the stored twips come back unchanged, both when the margins are known at restore and when they appear only after show. It should also check that the designed default outer size stays stable across starts. The existing test should compare frameGeometry() rather than size().